The --convert child gets the document's open password from an environment variable. That is visible to anything that can read the process environment, and it stays there for the whole life of the process. The password should reach the child through an inherited descriptor instead, be read once, and have its in-memory copies wiped when the conversion ends. Separately, when the child is ended from outside with SIGTERM, SIGHUP or SIGINT, LibreOffice's soffice.bin and the bridge outlive it. Ending the child should end that whole group as well.

Today run_convert_child takes the password from util::env().zedid_docpw. It blanks the value if it is not valid UTF-8 and hands it to run_convert_child_with. Nothing clears the string afterwards, and the Job struct holding password and real_password is an ordinary copyable aggregate, so copies can spread and linger. The environment route also means the value sits in the process environment for the child's whole life. I want the parent to put the password into an in-memory file and pass only the descriptor's number as an optional eighth argument. With seven arguments the child still runs, just without a password.

I'll write take_password_from_fd as a small public function so it can be tested directly. It parses the text with from_chars and requires the whole string to be consumed and the number to be above 2, so stdin, stdout and stderr are never taken. It calls fstat before taking ownership, so a number that is not an open descriptor is left alone. Once fstat succeeds, a UniqueFd owns the descriptor, so it gets closed on every later path, including the rejection of anything that is neither a regular file nor a FIFO. A regular file is read with pread from offset zero, so a shared file position cannot skip the start. A pipe is read with plain read. The loop retries on EINTR and stops at 64 KiB or at end of file. The scratch buffer is wiped with explicit_bzero before returning. The same wiping goes into Job's destructor, and Job's copy constructor and copy assignment are deleted so no copy escapes it. In run_convert_child, an invalid-UTF-8 password is zeroed before it is cleared, and the working copy is zeroed after the conversion.

For the signals, the cause is simple: LibreOffice and the bridge run in the child's process group, so a signal to the child alone leaves soffice.bin behind. I'll install a handler for SIGTERM, SIGHUP and SIGINT that sends SIGKILL to the group, but only when getpgrp() equals getpid(). That way a child running inside a shell's group never kills the shell. The parent and the UNO session are meant to make the child the group leader, and that still needs a look on the parent side. The group kill takes the child with it. If the child is not the leader, the handler restores the default action and re-raises the signal, so the exit status still reports the signal.

Around this, the header comment needs to describe the new argument and the signal behaviour. The parent must create the in-memory file and pass its number, and it probably should stop setting ZEDID_DOCPW; whether the zedid_docpw accessor is still used anywhere still needs a look.

Tests should pin take_password_from_fd down. A regular file whose offset has already been moved should still be read from the start. A pipe should work. Rejected inputs should include trailing junk, 0 to 2, an unopened number and a directory, and input past 64 KiB should be truncated. An integration test should, for SIGTERM and then for SIGHUP, spawn the child in a new process group, wait until LibreOffice listens on the child's UNO pipe, send that signal, and check that no live member of the group remains.